When a comp switches from one take to another mid-track, the expression stream has no way to carry the controller and pitch-bend state across the seam. Sustain, modulation, bend and the ordered RPN/NRPN, bank and reset history that the incoming take had built up are lost, or stale values from the outgoing take leak through. The boundary should reproduce exactly the state the new take had at that tick. It should emit only what differs and stop with a clear recording-state error when that state cannot be faithfully reconstructed, so the user keeps the current comp instead of getting a silently wrong one.

Right now CompExpression can only append: each event goes into the output and the running ControllerState follows it through state.apply. Nothing brings that running state to a chosen target at a given tick. Nothing answers "what did the take look like just before this tick" either, for the whole state or for a single controller. Splicing takes needs all three, so I am adding a splice method and two free helpers.

The splice works in three passes. First, when checkOrdered is set, the orderedControllers emitted so far must be a prefix of the target's. If they are not, there is a parameter-number, bank or relative-controller history I cannot undo, and I raise requireRecordingState with a message telling the user to keep the comp. Then I append the target's remaining ordered entries. append grows state.orderedControllers, so I copy the tail into a separate vector before looping, or the iterators would go bad. Second, when checkSeeds is set, every controller the running state knows must be either known to the target or have its own event at this tick. Otherwise I would leave a value I cannot restore. Third, I emit each target value that differs, in the map's ascending order, then the bend if it differs. I skip any controller listed in eventsAtTick, because its own event at that tick follows anyway. Emitting only the differences keeps the output minimal and spares the 1,000,001-event limit that append enforces.

controllerStateAt applies every event strictly before the tick to a fresh state. controllerValueAt walks the events up to the tick, and includes the tick itself when inclusive is set. It resets the value to 0 on 121, and for sustain (64) also on 120 and 123. It returns 0 when nothing set the controller. Both stop early, which relies on the events being sorted by tick, as trackExpressionEvents already documents.

The header needs the declarations and an include of set. Callers in the comp builder will still need wiring; I should check them. Tests should cover: a prefix mismatch throwing; an orphaned seed throwing unless eventsAtTick covers it; an unchanged value producing no event; ascending emission order with the bend last; and the 120/123 reset counting only for controller 64, while 121 resets any controller.